Game sessions are not yet part of the application state, so `session_stop` still answers "feature not available." AppState should own a session manager, which lets `session_stop` give a real answer, such as SESSION_NOT_RUNNING when nothing is running. Every test fixture that builds an AppState must then supply one, or the tests will no longer compile.

AppState is built in many test fixtures, including the catalog sync and library command tests in this file. Each passes the catalog store, the access manager, the data directory, and the result of `testing::unstarted_downloads`. Some fixtures elsewhere also pass an update manager or emulators after that. AppState is gaining a session manager as a new constructor argument after the download manager, so every one of these calls needs a value there. That includes the positional calls that pass `nullptr` and emulators, which must shift.

A new helper in `testing/session_bed.hpp` mirrors `unstarted_downloads`. It is called `idle_session_manager(dir)` and gives a manager rooted in the temp dir that runs no session. I prefer this over a default argument on AppState, because an explicit helper keeps the fixtures honest about what they build. These command tests should behave exactly as before.

The router test needs to pin down one change. `session_stop` leaves the not-available list and now returns SESSION_NOT_RUNNING. It must still emit no events and hold no gate reader.